adaskel-check reports only as plain text lines. That is fine in a terminal, but CI and code-scanning tools cannot read it reliably, and they cannot follow a finding from one run to the next. I want the report format to be chosen with `--format=text|json|sarif`, given before PROJECT_FILE. Text stays the default. JSON gives one object per line. SARIF 2.1.0 gives each finding a stable rule and identity. An unknown format must be refused as a command-line error.

The derived project now lives under `ROOT/.adaskel/`. The check should also warn when the GPR file still withs it at its old place in the root, and say how to move it.

Today every finding goes straight to standard output through Put_Line. Errors and warnings are built by Place as "FILE:LINE: error: …". Plan lines come out as "create", "exists" or "error PATH: problem", hints as "hint: …", and the last line is "summary: …". Nothing in that output names which check produced a finding. A message is the only handle a scanner has, and a message that names a line number stops matching as soon as the project file gains or loses a line. SARIF needs a rule id per result and something stable to fingerprint on. JSON consumers want separate fields, not text they have to parse.

I want one point of output: a Report_Writer on Check.Out that takes structured entries and renders them in the chosen format. Each entry carries a kind (diagnostic, plan, hint or summary), a path, a line, a severity, a Check_Rule, a message and a unit. Report gains a Check_Rule and takes the file and line separately. Every call site then names its rule: Empty_File, Tree_Project_Missing, Tree_Project_Stale, Gpr_Not_Derived, Header_Text, Gpl_3_Licence, Input, Run_Fails_At_File and the rest. The judging code has to carry the rule too. Diagnostic and Body_Finding each gain a Rule, and the Checker sets its rule before each check. For findings on a project-file line, Report_Line makes the unit that line's text, read from Project_Lines, so the identity survives lines moving. Elsewhere the unit falls back to the message.

I put the finishing step, Finish_Report with ADASKEL_VERSION, at the end of Report_Summary. SARIF has to close a document and name the tool, whereas the text format can keep writing line by line. Keeping the text rendering identical to today's lines is probably the writer's job, and I need to confirm that, because scripts may read it.

The format option is taken off the front of the arguments before anything else, so `--help` and `--version` still work after it. Repeated options leave the last one in force. An unknown name writes a refusal and the usage line to standard error, and returns Exit_Command_Line, which the help text documents as exit status 2. The option is only recognised before PROJECT_FILE, and the help text has to say so.

The derived project's move touches this file as well. Check_Tree_Gpr now takes the path it checks, because a GPR file that withs the old place has to be checked against the old file. Read_Gpr_Withs sets Old_Place when the withed text has no directory part and names the old file. In that case Report_Old_Place warns that the root holds two project files and an editor loads neither, quoting both paths and the with clause to write. The "to adopt it" message should quote the new path relative to the root rather than a bare base name. Tree_Gpr_Refusal leaves this file, since adaskel-layout now calls it from a shared place, and the replaced-file include goes with it. The crate's configuration project is no longer counted as another provider of units.

Tests should pin down several things:
- text output unchanged for existing cases;
- JSON giving one object per line with the right kind, severity and rule;
- SARIF that validates, with the rule ids and version filled in;
- a project-file finding keeping the same unit after lines are inserted above it;
- `--format=bogus` exiting 2 with nothing on standard output;
- two format options where the last one wins;
- a GPR file withing the old place, which gets the old-place warning and has the old file checked for staleness;
- the summary severity: error on errors or fails, warning on warnings alone, none otherwise.